The charset step rewrites the first plain text part in a single-byte charset into UTF-8 in a second pass over a file the reader has just written. The body text should come out in UTF-8 from the reader, every byte intact, with the part's length and charset correct.

Today, after the optional remeasure, FixHtmlCharset treats every part alike. It reads a meta charset for HTML and then converts the part from its Charset into UTF-8. The reader is about to convert the body text itself while writing it, and it flags that part with BODY_IN_UTF8 in the note. Letting such a part fall through would convert UTF-8 bytes a second time as if they were Latin-1 or KOI8-R. Its Len would also be wrong, because the reader's Len counts bytes in the source charset. So for a flagged part I set Charset to "UTF-8" and skip the rest of the loop body with continue, rather than running a second conversion over bytes that are already UTF-8. I take the length from the file size only when the written class is not BYTES_ASCII, since pure ASCII is identical in both encodings.

Tests should cover quoted-printable windows-1252 with soft line breaks, koi8-r, and Len equal to the UTF-8 byte count. They should check that bytes after a NUL survive and that a second text part keeps its original bytes.